The sound scripting layer has behaviours the scripting guide promises that nothing checks. A voice file copied only halfway must report a length equal to what actually plays, whether it is streamed or loaded and whether libsndfile or oggenc made it, because games told that length wait for it. A whole file must keep its exact length. Other promises also need checking: how volume and pan combine and clamp, that only a volume of exactly zero stops a sound, that an ended sound is back at its start, and that sounds released or replaced by a failed load fall silent.

The test file has one helper that writes audio, writeToneThenSilenceOgg. It opens an Ogg Vorbis file with sf_open, fills a second of samples with a half-second 440 Hz tone, and writes only if the open worked. A failed open is skipped without a word, so a later test would fail far from the cause. The new tests need WAV as float, WAV as 16-bit PCM, and Ogg, with different lengths and contents. So I'll split the helper in two. writeSound takes a path, an SF_FORMAT_* value and mono samples, and asserts that the file opened, reporting sf_strerror. tone builds a buffer of a given length with the tone in its first part. The old helper becomes one call to these two, and its existing users keep working.

The truncated Ogg case is the important one. A cut file that claims its full length would make a game that waits on the voice wait too long. To be sure half the bytes hold several whole pages of audio, I'll write three seconds of tone with a little noise from a fixed linear congruential generator. That keeps the Vorbis output from packing into very few pages, and the run is the same every time. libsndfile and oggenc can build Ogg files differently, so I want both. oggenc is used only when `command -v` finds it. When it is missing I'll add a failure that names the install script, not skip quietly, because a skipped check would hide coverage we think we have. I'll read each file back, require it to be over 4000 bytes, and write the first half as the cut copy.

For every maker, whole or cut, and create (streamed) or load (loaded), the test checks several things. The open must return 0. getDurationTime, getTotalTime and getRemainTime must agree. The whole file must say exactly 3000 ms and the cut one less than 2500. Then the test plays the sound on game frames until isPlaying turns to 0 and expects the time played to match the told length within one 20 ms frame. That ties the reported length to what is heard, not to a number in the header.

The remaining tests share setup, so I'll add a fixture, SoundGuideTest. It writes a one-second float WAV tone, starts the host and loads it as ::s. A heard helper gives the left and right RMS of the last few mixed frames. A 0.5 mono sine at centre pan is about 0.707 per side, which gives an RMS of 0.25. Each expected gain is a share of that. The volume table covers these cases: sound volume times type and group volumes, a product above 1 capped at 1, and a pan of 5 or -7 clamped to full one side, which is 1.414 of the centre share. getVolume and getPan must still return the value that was set. A pan change reaches the mix only in buffers filled later, so the test waits 20 frames before measuring.

The edge cases need tests of their own. A negative volume, or a fade passing through zero on its way below it, must stay playing and silent. A volume of exactly 0 must stop the sound. When a sound ends, loaded or streamed, getRemainTime must return the full 1000 again and isPlaying must stop close to 800 ms after a 200 ms check.

The last test covers ownership. Twenty sounds created and dropped inside a loop must not be heard. Two that are kept must add up to twice the single-sound level. A failed load on ::s must return -1, leave a duration of 0 and stop whatever was playing. If any of these do not hold today, the sound code will need a look next, probably around duration on truncated streams and releasing a sound when its object goes.